With a large diver roster, start-up is slow. Filling the country and diver filter combos adds entries one at a time at their sorted place, so every diver costs an insertion in the middle of the list. Picking a country reruns that work for its divers. Each generated event also repaints the whole page control, grid included. Filling the filters should stay fast with very large rosters, in the same order as today, and events should not repaint the grid more often than needed.

Today FillFilterCombos walks lists_.countryItems and lists_.diverItems and calls AddSorted on countryList_ and diverList_ for each entry. AddSorted finds the place and calls insertItem there, after any equal entries. With a huge roster, each insert lands in the middle of a growing combo, so the total cost grows badly with the number of divers. CountryListChange does the same for the divers of the picked nation after ResetToAll. On top of that, GenerateOneEvent calls theGrids_->repaint() for every event, which paints the grid on its page as well as the page control.

I'll have the callers first collect the texts into a QStringList, reserving space when the size is known, and then hand them to a new bulk method, AddAllSorted, on the filter combo. That method stable-sorts the texts with a case-sensitive compare. Because the entries are Latin-1, comparing UTF-16 code units is the same as comparing bytes. It then merges them with the existing items, putting each run that falls between two existing entries in with a single insertItems call. The stable sort and the "not before" test keep equal texts after existing equal entries and in their given order, which is what one-by-one adding gives. The combo isn't empty to begin with, since "***ALL***" is already there, so the merge has to place texts around it just as AddSorted would.

For the repaint, I'll repaint only tabBar(), since the grid already repaints after its sort and at the end of the run. A test should check that AddAllSorted gives the same order as repeated AddSorted, including duplicates and an empty list. The start-up harness gains a roster-size option and a minimal Qt baseline, so the timing can be measured.